Replies are read differently depending on how a camera is reached: visca-ip, plain UDP, or TCP. Each reader cuts packets its own way, and a TCP reply split across reads is easy to get wrong. One shared splitter is wanted, used by both the panel and the camera model. It should also drop runs of noise without a terminator.

Today this file frames commands and resets, parses a single visca-ip frame and classifies a reply packet. The network side keeps its own reply buffer and its own limit on how long a reply may run without a terminator. I want one function that takes what a single read brought and returns packets ending in FF. For visca-ip that is the parsed frame's payload with its type and sequence. For UDP it is each plain packet in the datagram. For TCP a packet may span reads, so the unfinished bytes stay in a caller-owned pending buffer. Keeping that buffer outside the function keeps it stateless, so the panel and the camera model can each hold their own.

The edge cases are these. A datagram is whole, so pending is cleared before and after, and a cut tail never joins the next datagram. For visca-ip, a damaged frame yields nothing. Plain packets get type kReply and sequence 0. Once pending reaches kLongestPacket without an FF, it is cleared and counting restarts, so after 100 bytes of noise the trailing remainder still comes out as a packet. Tests should pin down each of these cases and check that pending never reaches the limit.